Several process tests each set up the same known stream by hand: they build the stream for station 02:11:22:33:44:55, write it and the settings, then set the simulator and capture-file environment variables. Only the datagram count and the capture path differ between them. Copying this block from test to test invites drift, for example a MAC that no longer matches the stream, and makes each test harder to read. The setup should live in one shared place in the test fixture. Each test should state only how many datagrams it wants and where the frames go.

Right now, DeliversTheStreamsDatagramsToTheAdapter and FullDiskIsToldOncePerEpisodeInTheDebugOutput each repeat the same steps. They create a tsgen::MacAddress for 02:11:22:33:44:55 and call teststream::makeKnownStream with 800 datagrams. They write the stream to known.ts in home_ and call writeSettings(). Then they set KEST_SIM_TS, KEST_SIM_LOOP=0, KEST_SIM_RATE=0, KEST_SIM_MAC and KEST_SATNIC=pcap:path. The installed-program test for running from another working directory does the same with 300 datagrams. The MAC appears twice in each copy, once as bytes and once as a string, and nothing keeps the two in step.

I want one protected fixture member, playKnownStream, that takes the datagram count, the pcap path and an out pointer to the KnownStream. Tests check the datagrams they get back against that stream. The member returns false if the stream file or the settings cannot be written, so callers keep a single ASSERT_TRUE. A helper that asserts inside itself would not stop the test, because gtest's fatal assertions return only from the function they are in. I keep the pcap path as a parameter, since the full-disk test points it into home_/small and must create that directory first. The known stream stays at home_/known.ts, which the callers already used. Extra variables such as KEST_DEBUG and LD_PRELOAD stay in the individual tests and are inserted after the call.

The tests pass the same values as before, so their behaviour should not change. The point to confirm is that the full-disk test's mount setup still sees the capture under small/. The installed-program fixture probably gets the same helper, but that still needs a look. No new test is needed. The existing ones keep proving that the datagrams arrive, that a full disk is reported once per episode, and that presets stay in the working directory.